The reader for new stations carries its own rules for turning a decimal latitude/longitude into the host's degrees-and-minutes form and for deciding whether a call sign is acceptable. The same rules also live in the project's APRS code, so the two copies can drift apart: a position or call sign could be accepted here and treated differently elsewhere, or the reverse. The new-station reader should follow the shared APRS rules for both, keeping its user-facing error messages as they are, so that every part of the program agrees on what a valid position and call sign are.

Today ReadPosition handles a position given as two decimal numbers by checking that the latitude's magnitude is at most 90 and the longitude's at most 180. It then formats each one with a local HostCoordinate helper. That helper rounds to hundredths of a minute and writes DDMM.hh or DDDMM.hh followed by a hemisphere letter. ReadNewStation splits the upper-cased call at the dash and checks the base and the SSID by hand. The base must be 1 to 6 letters or digits. The SSID must be one or two digits, at most 15, with no leading zero. A missing dash counts as SSID 0. Both checks duplicate logic the APRS code already owns, and the duplicate is where disagreement would creep in.

I'll call FormatAprsPosition with the two decimals and IsValidCallSign with CallSignRule::Ax25. I could keep the local helpers and only cross-check them against the shared code, but that keeps two sources of truth. The range check also moves to the formatter: it returns no value for bad input, so the local bounds test goes away. I still need to confirm that it rejects magnitudes above 90 and 180 the same way. If the formatter gives nothing, lat and lon stay as typed and the IsCoordinate checks reject them, as before.

The fragile part is slicing the formatter's output. I take the first 8 characters as latitude and 9 characters from offset 9 as longitude. That assumes an 8-character latitude, one symbol or separator character, then a 9-character longitude. I need to check that layout against the formatter itself. I also want to see that it carries minutes properly near a whole degree, so it never writes 60.00 minutes; the old helper did this by rounding the total in hundredths. For call signs, I need to check that the Ax25 rule matches the old edge cases: a trailing dash, a leading-zero SSID like 01, and SSID 16 should all be refused.

The cstdio include is no longer needed; cmath is probably still used elsewhere in the file, so I leave it. Tests should pin a decimal pair converting to the expected host strings in both hemispheres. They should also show an out-of-range pair being refused, and that N0CALL-10 and a bare base are accepted. A seven-character base, -16, -01 and a trailing dash should all be refused, each with the unchanged message text.